The Finance page of the main window has no account-movement tab. A dealer cannot see their own account movements and totals, cannot open the invoice behind a movement, and cannot get a statement, even when the account password setting is on. The stock-movement commands from the search and equivalents windows still open nothing. Representatives have no way to open the customer's card. All of these should be there, according to role and profile. The Finance button should also ask for the account password again each time it is used, including when the account tab is already showing.

Today the Finance tab widget holds the pending-document list, the special ageing page and the rest, but no account-movement page. The Finance button just calls finansGoster(nullptr), and finansGoster always marks btnFinans as checked after sayfaGoster(tabFinans). In the search page's callback adapter, the stock-movement commands don't exist. The product windows' context has no stokHareket or cariStokHareket callbacks, so the menu items in the equivalents window stay empty. The role test expects mmStokHareket and mmCariStokHareket to be reachable only for the last role.

I'll build the account-movement page inside pgcFinans as the first tab. It gets a context that reuses the existing account context hb, plus the settings it needs from Properties: the password flag, the monthly-debt display, the company name, the customer ID and the e-document address. It also gets the form colour, the customer name from pnlMusteriAdi, and a way back to the search page. I keep it in a QPointer member, cariHareket, next to evrak and yaslandirma. I'll also give hb a cariHareketGoster callback, so other account views can send a customer code to the movement page. Because hb is copied into the new page's context after that callback is set, the new page's own copy carries it too, as do the pages built later.

The password gate is the tricky part. The Finance button should ask for the password on every entry. So on each trigger I reset the page's tag to 0 and set pgcFinans to index −1, so the tab change is real, and I target the movement tab only if it is visible to this user. If the page is already visible, Qt sends it no show event, so in that case I call tabCariHareketShow myself. When the user cancels the password, the page sends them back to search. That is why finansGoster must only check btnFinans if pcAna's current widget is still tabFinans; otherwise both buttons would end up checked. I could move the gate into finansGoster itself, but other callers reach Finance with a specific inner page and shouldn't be asked again.

For stock movements I'll add one helper, stokHareketAc(kod, ad, tumu). It does nothing without a user or with an empty code. It builds a context from session::sirket() and the program user, and runs either the all-movements window or the per-customer one modally. The search adapter supplies the product name from the grid's current row, through the model's stok_adi field, and returns an empty string when there is no valid index or no search page. The product windows get the same two callbacks. The customer card gets a toolbar button and a window action. Both start hidden and disabled, alongside the other actions. They are enabled once the pages are built, and they are made visible by user type elsewhere.

Other things have to change too. The header needs the forward declaration, the member, the two new actions and the two public methods. The role table needs updating: per-customer stock movements for everyone, all of a product's movements for representatives and the office, the customer card for representatives, and the account tab following the customer's right. The equivalents test comment no longer holds. The screenshot tool can now walk through the password, the movements, an invoice and the stock window.

The tests should pin down several things. The password dialog must appear on each Finance trigger, including a repeat trigger while the tab is already showing. Cancelling must leave the search page current with btnFinans unchecked. The movement totals and the invoice opened from a movement must match the seeded data. The statement must be written as a PDF to the chosen path. The rights matrix must show and hide the new commands per role.